The task-picture tests check only that every picture loads with its frame and draws something: black pixels, plus red ones where a sought point exists. Nothing checks that each picture carries its text labels. These are the point numbers, the letters on the figure, the question marks for the unknown quantities, and the Russian legends such as "L - дальность". A picture could lose its labels, or show garbled Cyrillic after code-page-1251 decoding, and the tests would still pass. Every picture from 1 to 14 should be checked for its expected labels and for a minimum number of question marks.

Right now TestPictures has a data-driven test, everyPictureHasItsFrameAndDraws, that renders each picture at 96 and counts pixels near black and, when a sought point exists, near red. That shows the geometry drew, but it says nothing about text. The labels are what make a picture useful to a student: which point is 1 and which is 2, what A, L, H and H' stand for, and where the "?" marks the unknown. The Russian legends come through the player's code-page-1251 decoding. If that decoding breaks, the pixel test won't notice, because garbled glyphs still produce black pixels.

I want a second data-driven test alongside the first, in the same _data / body style, so each picture number is its own row and a failure names it. Each row gives the picture number, the labels that must appear, and a minimum count of texts containing "?". Comparing rendered pixels against reference images would be brittle across fonts and platforms. So I read back the strings the metafile holds, through a Texts() accessor on TMetafile that returns a QStringList. I still need to look at the player to confirm it exposes the decoded text records this way. If it doesn't, I have to add the accessor, and it must return the strings after the 1251 decoding, not the raw bytes. Otherwise the Cyrillic checks prove nothing.

The expected strings have to match what the pictures actually store, including odd spacing. Picture 1 has " mgv ?" with a leading space. Picture 7 uses "H'-?" while picture 6 uses "H' - ?". Picture 10 has "a -?". Pictures 13 and 14 carry "ОШИБКА". I'll keep those exactly as they are and not normalise them. Several legends repeat across pictures: the glide-slope angle line and the two flyover-height lines. Pulling them into local QStrings keeps the rows readable and avoids typos. Only the shared Cyrillic legends go through QStringLiteral; the other Cyrillic labels are plain literals in the row lists.

The question-mark count is a lower bound checked with texts.filter("?"). A "?" can sit inside a longer string like "H' - ?" or stand alone, and filter counts any text containing it. Pictures without an unknown get 0, which makes that check pass trivially for them. Picture 2 expects at least 3. Using a lower bound instead of an exact count keeps the test from breaking if a picture gains another marked unknown. Membership uses contains on whole strings, so a label must appear as a complete text record, not as a substring of another.

The test must pin down that LoadTaskPicture succeeds for every number from 1 to 14, and that every listed label is present exactly as written. When a label is missing, the failure message should print the label and all the texts that were found. Then a mismatch in spacing or decoding is obvious at once, without a debugger. Both new slots need declaring under private slots, next to the existing pair.